When a patch session fails, callers can only tell that it did not end with "Patching completed.". They cannot tell whether the catalogue or a patch download failed over the network, or whether something else went wrong. Network failures should be reported distinctly, so that a caller can react to them differently, for example by retrying.

Right now the PatchThread exposes only Completed(), which is a bool. RunRemotePatches returns false when LoadCatalogue fails. DownloadPatch returns false when the archive is missing or smaller than expectedBytes, and reports kMsgDownloadFailed unless the download was cancelled. Neither path leaves anything behind that says why the session failed. I'll add an m_outcome member that defaults to a generic failure and expose it through an Outcome() accessor. At exactly those two points I'll set it to kNetworkFailed, which is simpler than threading an error code back through every return path. A download the user stopped must not count as a network failure, so in DownloadPatch I'll set the outcome only inside the existing !Cancelled() branch, next to the error report.

Other things still need work. The place that sets the success outcome, probably wherever m_completed becomes true, needs a look. So does the reset at the start of each Entry, because otherwise a stale kNetworkFailed could carry over into the next run. Tests should cover three cases: a failing catalogue load gives kNetworkFailed, a short download gives kNetworkFailed, and a cancelled short download does not.